The source formatting is inconsistent across the project. Small helpers in the rule table header sit on one line when they fit and wrap when they don't, so neighbouring functions like `say` and `set` look different for no reason. Elsewhere, switch cases are crammed onto single lines, one file uses two-space indentation while the rest use four, and includes are ordered unevenly. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs show only real edits and running the formatter on untouched code produces no churn.

In this header, the rule-building helpers are tiny constexpr functions. `focus`, `word`, `level`, `emptySlot`, `say`, `describe`, `clear`, `heal`, `hurt`, `toLevel`, `caption`, `show` and `disableMain` each keep their whole body on the declaration line. `flag`, `slot`, `set`, `put` and `enable` already break the body onto its own line, probably because their designated initializers push past the line width. So the layout of each helper depends on how long its body happens to be, not on any rule. Anyone editing one of them, or a formatter with different settings, reflows it, and the history fills up with noise.

The fix is to pick one shape and use it everywhere. Joining the long helpers onto one line can't work, because they don't fit. The only consistent choice is to never allow short function bodies on the declaration line, so every helper gets the opening brace, the return on its own line, and the closing brace. The other files get the same treatment under the same style. Case labels move onto their own lines in `passes`, `apply` and `Shell::create`. The two-space `CountChars` body moves to four spaces, and its nested conditional is aligned. The lowercase `qdrawutil.h` include goes into its own group. The `MainWindow` constructor initializer wraps after the parameter list. The one-liners `index`, `Shell::window` and `Chars`, and the long lambda passed to `shell_.act`, are expanded as well.

What has to hold is that nothing changes except whitespace and line breaks. Every helper keeps its name, its `constexpr`, its parameters and its designated initializer exactly as before. `heal` and `hurt` still use plus and minus `kHealthStep`, and `emptySlot` and `clear` still forward an empty string. The comments stay attached to what they describe: "A row that always fires." above `always`, and the health-step comment above `kHealthStep`. In `CountChars` the ternary chain is only realigned, and its thresholds 0x80, 0xC2, 0xE0, 0xF0 and 0xF5 and the `kMin` table must survive untouched. Moving the `qdrawutil.h` include should be harmless, but I still need to check that the reorder compiles cleanly.

This is a whole-tree pass, so any file I don't list here that the formatter would still reflow probably needs the same run. Otherwise the first unrelated edit to it will drag in formatting changes. The style rules themselves should be written down so they can be enforced, rather than left to each editor.

There is nothing new to test for behaviour. The build and the existing tests must pass unchanged, which pins down that no token moved. A formatting check run over the tree should then report no differences. That is the real guard against the inconsistency coming back.